Deciding whether a job folder's maker is gone depends on the maker's boot id and the start time of its process. Today this file reads those straight out of /proc by hand, duplicating parsing that should live in one place and tying folder ownership to Linux-only paths. The owner record should come from the project's shared process and system helpers, so every part of the project agrees on a process's identity.

Right now processStart reads /proc/PID/stat with readSmallFile, finds the last ')' so that a process name containing spaces or parentheses cannot shift the fields, splits the rest on spaces and takes the twentieth element, which is the start time in clock ticks since boot. FolderOwner::self gets the boot id by reading /proc/sys/kernel/random/boot_id and trimming it. Both are hand-rolled and specific to this file. I want processStart to ask readProcess, from tools/ProcessInfo.h, for the process entry and turn its start field into a QByteArray with QByteArray::number. That helper probably parses the stat line the same way, so the value that gets recorded is unchanged. It still returns an empty array when the process is gone, which is what later checks rely on.

For the boot id I use QSysInfo::bootUniqueId in place of reading the file. On Linux it probably returns the same id, but that needs a check: its trimming and formatting have to match what older owner records contain, or a folder written before the switch would no longer be recognised as coming from this boot. The pid goes in as pid_t. After this, readSmallFile may have fewer users in this file, so I should see whether it is still needed. A test should confirm that processStart for our own pid equals the start field from readProcess, and that it is empty for a pid that does not exist.